A tool bar behaves poorly once it leaves its dock. Floating, it shows only a narrow grip and no title, and dragging its window's edges shortens the bar and hides buttons. Docked, bars that share a side do not keep to the length of their buttons. The bar can be moved or toggled only through its small grip, and a bar floated near the screen edge can land partly off screen. A floating bar should look like a small captioned window with the bar's title and keep its size. A double-click or drag anywhere off the buttons should float, dock or move it, and a re-docked bar should return to the side it last sat on.

Today `CToolBar::CreateWidget` wraps a `QToolBar` in a `QDockWidget` whose title bar is a `BarGrip`, a fixed 6×6 widget whose only job is to flip `setFloating` on a double-click. A `dockLocationChanged` handler stands the bar upright on the left or right side and moves the grip, by toggling `DockWidgetVerticalTitleBar`. Nothing changes for the floating case, so a floating bar keeps a bare grip with no title. The buttons keep the `QToolBar`'s default size policy, so the layout is free to stretch or squeeze a docked bar against its neighbours.

First, I replace the grip with a `BarCaption` that changes with the dock's state. Docked, its size hints stay at the old 6-pixel grip. Floating, it sizes itself to the window title plus a margin and paints the title in highlight colours, elided if the bar is narrower than the text. Its minimum hint lets it shrink to the margins, so a long title never widens the bar. The caption reads `dock_->windowTitle()`, which is the name passed at creation, so the bar's window text shows up with no extra wiring.

Second, I move the arrangement into one `arrange` lambda. It needs the real state, not just the area argument, so it asks the `QMainWindow` for `dockWidgetArea` and treats a floating dock as having no area. Floating, the grip-on-left feature is cleared so the caption lies across the top. The lambda must run on `topLevelChanged` as well as `dockLocationChanged`, because floating and unfloating is exactly when the caption's shape changes. It calls `updateGeometry` and `update` on the caption so the new hints take effect. It also sets `FitToButtons`, a Maximum/Fixed size policy along the bar's orientation, so a docked bar is no longer than its buttons but can still be squeezed when the side is short. It records `lastDockBar_` whenever the area is real, so a double-click on a floating bar can dock it back where it was.

Third, there is resizing. `QDockWidget` installs an internal `QWidgetResizeHandler` as an event filter on itself once it floats, and dragging an edge through it shortens the bar. I could pin the size with `setFixedSize`, but that probably has to be redone every time the buttons or title change. Removing the handler's filter is narrower. It is created after `topLevelChanged` fires, so the removal has to be queued. Matching it by `inherits("QWidgetResizeHandler")` depends on a private class name. If Qt renames it, the match simply fails and the edges can be dragged again, which is the old behaviour.

The other pieces live outside this function. The grip no longer takes the double-click, so mouse handling moves to the bar: `ON_WM_LBUTTONDOWN`, `ON_WM_MOUSEMOVE`, `ON_WM_LBUTTONUP` and `ON_WM_LBUTTONDBLCLK` in the message map, with the drag state and handlers declared in the header and written elsewhere. The frame gains `DockBarAt` to tell which side a dropped point belongs to. `FloatControlBar` now clamps the window onto the screen through `KeptOnScreen`. I drop the `QMouseEvent` include and add `QPainter`.

Tests should pin down several things. A floating bar shows its title, and its width follows the buttons, not the title. A docked bar's size policy matches its orientation, and two bars sharing a side show all their buttons when there is room. The grip is on the left for top and bottom, on top for left and right, and absent from the side when floating. After docking on, say, the right side and floating, `lastDockBar_` is `AFX_IDW_DOCKBAR_RIGHT`. Once the event loop has run after floating, dragging the window's edge leaves its size unchanged.